Model contour files are read in full, however many points they hold. A huge or unending model file can exhaust memory or stall start-up and the GHT dialog. Loading should stop once a model exceeds a sane point limit, and the model should be refused with a clear message.

Today operator>> for Path clears the path and loops. Each pass parses an x and a y with strtod_l and pushes a PathPoint, until a line no longer parses. Nothing bounds how many points it accumulates. Callers such as loadModelLibrary and DLG_ght::modelSelected cannot tell a model that is too big, and they cannot stop early. So I want a bounded reader that reports whether it stopped. It returns false as soon as the path holds more than maxPoints, right after reading that point's line. It returns true when input ends normally. Keeping operator>> as a wrapper with SIZE_MAX avoids touching other callers and needs cstdint. The header comment should describe the stopping position exactly.

The callers then use params::limits::maxModelPoints. The library loader skips the model and logs to stderr. The dialog warns and keeps the previous modelPath. It reads into a temporary Path and swaps only on success. A test should pin down that exactly maxPoints points return true and one more returns false.